The snapshot command always feeds the editor audio, either a WAV file or the demo signal, so its meters move and pictures differ between runs. This makes it hard to compare a snapshot with a stored reference, and a build that cannot read audio files has no steady input at all. Snapshots need a way to run the editor on silence, and the usage text should list it.

Today the usage text in this file lists snapshot with only --audio IN.wav as its input choice. Without --audio, LiveEditor::Open plays MakeDemoSignal, so the meters show whatever moment of that signal the capture lands on. I'm adding a --silence option that RunSnapshot parses and stores in LiveEditorOptions. Open then fills two channels of zeros, rate samples long, and the meters stay at rest. In the usage line, --silence goes next to --audio as an alternative, "[--audio IN.wav | --silence]", because the two do the same job. Since that line grows past the old layout, I'm re-wrapping the fprintf call with out on its own line.

Open checks audioPath first, so if both options are given the WAV file probably wins. The usage text presents them as alternatives. A test should check that a snapshot taken with --silence comes out the same on every run, and that --silence is accepted rather than reported as an unknown option.